In a batch of rows, a key value bound under the same name (case aside) shares one placeholder and is bound once. Only names of the same length are checked against each other today, so nothing shows that a longer name beginning with the same text, such as "notas" after "nota", keeps a placeholder of its own. Nothing shows either that a third row with the same name and value still reuses the shared one. Both should hold. A wrong match would bind a value to the wrong name or shift every value after it.

The batch test builds rows for tables t1 to t4, each with a key bound under a name and a value. The name's text is built sometimes with QString::fromLatin1 and sometimes with QStringLiteral, so it lies in different kinds of storage. t1 and t2 ("nota" and "NoTa", value 5) share :nota, t3 gets :l3_nota for value 6, and t4 ("tipo", value 5) gets :tipo. Then the hook on Host_Comando captures the bound values and checks that the shared one appears only once. What nothing exercises is a candidate name that is longer than a name already seen and starts with it. If the name comparison only runs over the length of one side, "notas" would probably be taken for "nota". I need to read the comparison in MapaLinha to confirm the lengths are compared first.

I extend this test rather than add a new one, because the cases belong together: same name under another case, same name with another value, another name of equal length, and now a longer name. I add t5, built from Latin-1 text "nota" with value 5, which must reuse :nota. This is a third row joining an existing share, and it comes after rows that took their own placeholders. I also add t6, "notas" with value 5, which must get :notas and not :nota. Its own value column stays :l6_v, and t5's value column is :l5_v.

The binding check matters as much as the text. The select passed to executa grows to name :l5_v, :notas and :l6_v, and the expected bound list becomes 5, 0, 0, 6, 0, 5, 0, 0, 5, 0. If t5's key were bound a second time, or "notas" were folded into "nota", the list would shift or shrink, and the test would show it. The comment above the test should say that any other name, of the same length or longer, gets a placeholder of its own.

If the comparison turns out to be a prefix match, the fix goes in MapaLinha's name matching, and this test pins it down. Otherwise the test only records the behaviour. Either way, the expected SQL text for all six inserts and the exact bound values are what the test should assert.